The program scatters its files in default locations, and the user has no way to choose where they go. I want an option that puts every file the program uses into one directory chosen by the user. The help text should also say where the files are kept, so users can find or move them.

Right now ProgramOptions holds the virtual-printer flag, a --paper path for the PNG saved at exit, a --state path for the state kept across runs, plus help, version and an error string. ParseProgramOptions reads these and leaves single-dash arguments to Qt. Nothing lets the user root the program's files somewhere else, and ProgramUsage only lists options. I'll add a home string to ProgramOptions for --home DIR, parsed the same way as the other double-dash options with a value. A missing value should probably land in error, as --paper and --state likely do.

I'll also make ProgramUsage report the actual file locations, so it needs a comment saying so. Per-file options like --paper and --state should probably still override the home directory. The code that works out default paths still needs a look to see where it should read home. A test should parse --home DIR into home, leave single-dash arguments alone, and check that the usage text names the directory.